Every piece of a pieced deflate stream is packed into a buffer of piece_capacity(size), the worst-case room, even when the input is text that packs to a small fraction of that. This wastes memory across many concurrent pieces. We want a way to give each piece a smaller room estimated from the input's weighing sample. It must never change the archive's bytes. A piece that doesn't fit should report piece_no_room and be packed again, and noise-like input should still get the full room. Tests should pin down both properties.

Today a caller packing a piece has one sensible choice of room: piece_capacity(size), which the header documents as always enough. pack_piece already takes any room and returns piece_no_room when the stream doesn't fit. Nothing yet helps a caller pick something smaller. The weighing sample is already taken per input with take_weighing_sample, and the deflater has a greedy matcher for weighing. Packing that sample once with the greedy matcher gives a share that roughly predicts how well the whole piece packs.

I'll expose packed_sample_bytes from the deflater side, returning 0 when memory runs out. Then guessed_piece_room computes size times that share times a margin, plus a slack, capped at the full capacity. The margin and slack exist because greedy matching on short slices usually packs worse than the real piece, but not always. If the share is 0.9 or more, or the sample stream is 0, the guess is just the full room. I prefer a guess with a fallback over trying to bound the output exactly. That is only safe if a smaller room can never change the bytes, and the test has to establish exactly that.

The first test sweeps text-like, random, mixed and four-letter inputs at levels 1, 6, 8 and 9, for both last and non-last pieces. It packs once in full room and then in rooms around that length: half, one less, equal, a few bytes over, 64 over, and the guess. Every outcome must be either identical bytes or piece_no_room. The library probably wants a little slack beyond the stream, so refusals are only allowed when the room is under length + 16. The four-letter input is there to maximise matches per position, which stresses the matcher near the end of the buffer.

The second test pins the guess itself. Random noise gets exactly piece_capacity, text gets under half the piece size, and a tiny 1000-byte piece never exceeds its capacity, because of the cap. Callers that adopt the guess must handle piece_no_room by packing again at full capacity. That retry path still needs a look wherever pieces are scheduled.